In the launcher layout test, the loop over window sizes breaks its list of sizes across two lines in a way the project's formatter would not produce. That makes formatting checks flag the file, and a later reformat would show up as unrelated churn. The loop header should match the formatter's output, with no change in behaviour.

EveryLayerKeepsItsPlaceAtSeveralWindowSizes loops over five window sizes, from Size{1024, 768} to Size{3840, 2160}. Right now the braced list begins on the same line as the loop variable and wraps before the last size, leaving Size{3840, 2160} alone on a continuation line aligned under the first size. The formatter probably prefers to break after the colon and keep the whole initializer list on one line, since it fits the column limit there. I will adopt that layout rather than keep a hand-wrapped variant that the next formatter run would undo anyway.

This is purely whitespace. The sizes, their order and the loop body stay exactly as they are, including the check that closeButton.maxX() equals window.width - 58. The test needs no new assertions. It is enough that it still compiles, still covers the same five sizes, and passes the formatting check. Other files in the same cleanup may need the same treatment, and I still need to look at them.